Text-mode sending keeps private copies of logic that other parts of the modem code also need. These are reading the modem's current SMSC, deciding whether a stored default SMSC exists for the port, and turning a failure on a later part of a multi-part message into an "outcome unknown" error. The device-information query reads the SMSC its own way too. These copies can drift apart, so text mode and the other paths could judge the same modem differently. Each of these rules should live in one place, and text-mode behaviour should stay exactly as it is.

Today TextModeSubmission::prepareModem checks whether a custom SMSC was requested and whether storedDefaultSmsc() comes back empty. If both hold, it calls modemSmsc() to remember what the modem holds, so a custom SMSC does not outlive the message where no stored default would replace it. storedDefaultSmsc looks up the port's device information and pulls the value under DefaultSmscLabel. modemSmsc sends AT+CSCA?, cleans the answer, and decodes the quoted number with basicIsInvalidNumber. The device-information query has its own askDefaultSmsc that sends the same AT+CSCA? and decodes the same way. It differs in returning an empty string instead of nothing when the modem does not answer, and in taking its invalid-number test from the caller. That is the same question answered in two places.

I want one public query for the modem's default SMSC that returns an optional. The interrogation code's device-information builder can call it and take value_or(QString()), and text mode can assign it straight to m_ownSmsc. Its invalid-number test defaults to null, meaning the basic rule, which is what text mode used before. With the query moved into the interrogation module, this file includes that header instead of the answer-cleaning one. I still need to confirm nothing else here relies on CleanAnswer. For the stored-default check I'll replace the string-returning helper with a bool, hasStoredDefaultSmsc. It stays false without a device-info lookup and otherwise delegates to HasDefaultSmsc. That helper's declaration and exact rule still need a look. The old test was "label value is empty", and the new rule must match it, including for whitespace-only values. The explanatory comment moves to the call site, where the decision is made.

Pacing is also duplicated. Every caller of submitNotedPart passes sendsFast(context) into PartCommand::fast, but submitNotedPart already has the context. I'll have it set fast itself on a copy and drop the argument here. Any other caller that passed fast deliberately will now be overridden, so I should check the PDU path and any others.

The unconfirmed-error rule in sendSlice is generic. Part 1 fails plainly. For later parts, a CSMSException is rethrown as UnconfirmedError, because once a part went out a broken channel leaves the whole message unknown. I'll put that rule in a small template, sendMessagePart, next to PartCommand, so the PDU sender can share it. A template keeps the lambda call cheap and needs no std::function.

The edge cases are these. When AT+CSCA? gets no answer, m_ownSmsc must stay empty, as before, not become an empty string. ask() must return nothing where sendCommand used to fail. An answer that decodes to an invalid number should behave as it did. A part-1 exception must pass through unchanged.

Tests should pin several things. With a custom SMSC and no stored default, AT+CSCA? is sent and the old value is restored afterwards. With a stored default, no AT+CSCA? is sent. With no device-info lookup, the query happens. A silent modem leaves nothing to restore. Device information still shows the same SMSC text. An exception on part 2 or later surfaces as UnconfirmedError, while one on part 1 does not. Fast pacing still follows the context.